Results held in memory are kept after an input edit by comparing the input as a project file would hold it, with file tolerances and no regard for units. So results can stay on show for an input they were not computed for. Results should stay only while the input is exactly the one they were computed for. Opened files should still be judged by a run.

Today there are two separate judgements. StoredResultsMismatch decides whether a file's stored results belong to its input by running the analysis on copies. The editing path, ResultsFollowInput, is different: it serializes the input without results and compares it through CompareInputBytes. That comparison uses file tolerances and ignores the unit system. An edit small enough to fall inside those tolerances leaves results standing that no run of the current input produced. In memory we know exactly which input the results came from, so there is nothing to estimate. I want one entry point, ResultsMismatch. It takes the input, the results, and an optional image of the input they were computed for (InputImage). With no image it falls back to the run, which moves into the anonymous namespace as RunMismatch. With an image it requires an exact match, and otherwise returns a short note.

StoredResultsMismatch stays as a thin wrapper, so the open path keeps its run-based judge. The editor stores InputImage in ResultsBelongToInput and calls LetResultsGo on any mismatch. Because the comparison is now exact, a Define > Unit switch probably changes the image. Whether that switch re-records the image still needs a look. Tests should check that opened files are judged the same whether held in SI, in English units, or switched from SI to English.